Login's password key derivation is deliberately slow and is meant to run without blocking other store calls, but today tests cannot show this. The derivation is hard-wired, so a test cannot pause a login halfway through it. Store options should accept a replacement derivation function, with the normal one as the default, so such tests can be written.

Right now `Store::authenticate` calls `crypto::pbkdf2Sha256Hex` directly in two places. One derives a hash for a freshly generated salt. The other checks the password against `before.salt` and `before.passwordHash`. Both pass `options_.iterations`. A test has nothing to hold on to there. The only way to make a derivation overlap other calls is to raise the iteration count and hope the timing works out, and that is flaky. I'd rather add an optional `std::function` to `StoreOptions` that takes the password, the raw salt and the iterations and returns a hex `Result<std::string>`. Behind it sits a private const `derive` helper: it uses the hook when one is set and falls back to PBKDF2 when it is empty. Both call sites then go through the helper, so they can't drift apart. An error returned by the hook surfaces through `key.error()` the same way a PBKDF2 error does. The helper reads only `options_`, so calling it while the lock isn't held should be fine. Still, concurrent logins can reach the hook at the same time, so any replacement has to tolerate that.

The test should block inside the hook during a second login and check several things. The attempt counter already reads 1. A session look-up, plus a wrong-password login that takes the counter to 2, both finish within a bounded wait. After release, the blocked login succeeds, the counter is back to 0, and the new session is valid.